The descriptor exchange's HTTP requests are bounded only by a time-out on silence. A server that keeps trickling bytes can hold one open indefinitely, until the exchange's own backstop timer fires. Each descriptor request should instead be bounded in total duration by the HTTP client itself, so a slow-dripping server cannot stretch the exchange past its time limit.

Today postStep and the instruction-driven request set `request.timeout` to kDescriptorRequestTimeout, and the comment in arm() says plainly that this time-out counts silence only. The whole-request bound comes from arm(), which schedules a fail("request timed out") at kDescriptorRequestTimeout plus five seconds. The HTTP client probably offers a separate `deadline` field that bounds total request time, and it is unset here. So a request that keeps receiving data keeps its connection and its work alive until that outer timer fires, and even then the client side may not be cancelled.

I'll set `request.deadline` to the same kDescriptorRequestTimeout on both request paths, beside the existing timeout and maxBodyBytes. Dropping arm()'s timer would be wrong. The redirect-following path checks each hop's address outside the HTTP request, and the timer still has to cover those checks too, so I'll keep it and only rewrite its comment. The extra five seconds lets the client's deadline fire first with its own error. A test should confirm that a server dribbling bytes makes the request fail by the deadline, and that a normal answer still arrives intact.